The cover test only samples the four screen corners to check that the cover is black. That means a cover that fails to paint some interior area, or is positioned wrong, could still pass. The test should check the whole desktop area so that any non-black pixel fails it.

Right now HotKeyShowsTheCoverOverEverything takes DesktopRect() and calls ScreenPixel on four points: (0,0), the top-right, the bottom-left and the bottom-right, each the outermost pixel at that corner. It compares each through Rgb against BLACK. That catches a cover that is missing entirely or pushed off an edge. It misses holes, unpainted strips, or some window poking through in the middle. Adding more sample points would still leave gaps, so I would rather grab the full desktop rectangle and require every pixel to be black.

GrabScreen(DesktopRect()) returns a vector of COLORREF. I count the BLACK entries with std::count, which needs <algorithm>, and expect that count to equal the vector size. One thing still needs a look: whether GrabScreen's values can be compared directly against BLACK without masking through Rgb the way the old per-pixel check did.

I also cast the size to long so it is signed like the count in the comparison. On failure this reports only the black count versus the total, not a coordinate. I think that is acceptable since the screenshot is still taken.